Today one client can stall everyone. A compressed or very large frame is decoded on the service loop, so a frame that inflates hugely blocks the other connections' keystrokes and pane traffic. No size limit applies to the inflated result either. Separately, when writing the settings file fails, the service only logs it: the change is never retried, and the client that asked gets no word. Costly frames should no longer hold up other connections, and each connection's frames should stay in order. Failed settings writes should keep being retried until one succeeds. The requesting client should hear when its change is in effect but not yet saved.

Right now `dispatch` decodes every frame inline on the service `loop`. For binary frames it calls `decode_binary`, which inflates recursively with only a depth guard. Text frames go to `json::parse`. Nothing caps how large the inflated data may get, and all of it runs on the one thread every connection shares. `save_config` posts a single `write_atomically` to the `disk` loop. If that throws, it logs and drops the document. Nothing tries again and no caller hears about it.

My plan is a dedicated `decoder` EventLoop with its own `net::DecodeLimits`, where `max_inflated_bytes` is tied to `limits.max_frame_bytes`. Costly frames get decoded there, and the result comes back through a new `dispatch(Client&, net::Decoded)`. The catch is ordering. If one frame from a connection goes off to the decoder and a cheap frame from the same connection is handled inline, the cheap one could be dispatched first. So I keep a per-connection count, `decoding`, under `decode_mu`. While a connection has frames in the decoder, its later frames queue behind them. I still need to check how that count gets cleaned up when a connection closes. I prefer this to decoding everything off-loop, which would add latency to every keystroke. I also prefer it to a thread per connection.

For settings, I keep the newest unsaved document in `unsaved_config`, and `write_config` retries it on a `disk` timer with growing delays. A newer save replaces the waiting document and writes right away rather than waiting for the timer. `save_config` gets an optional `written` callback that runs on the loop with the error text, and `config_save_error` sits behind a mutex so `korvel status` can read it. Tests should cover these points. A frame that inflates past the limit is rejected without blocking other connections. Frames from one connection stay in order when a costly frame is followed by a cheap one. A failed write is retried and ends up with the newest document. The client that asked gets an error that still says the change is in effect.